The JSON writers for the year result and the slope/azimuth sweep each hand-write the same loop to print the twelve monthly KT values. The chart code also repeats the sweep's day/month/year period logic. A `daysInMonth` helper is declared and defined but probably unused. I want one shared way to do each of these, and dead helpers gone, so the outputs cannot drift apart.

Today `writeYearJson` prints `kt` as a bracketed list by looping over twelve floats with `outJsonFloat` and comma separators. `writeSweepJson` has the identical loop over `r.kt`. `sweepChart` recomputes the period string with the same ternary that `periodName` uses, but `periodName` sits in an anonymous region of the sweep file and is not declared in its header. I'll add a small array writer next to `outJsonFloat` and call it from both JSON writers. That keeps the exact "[a, b, ...]" format, including non-finite handling through `outJsonFloat`. I'll also move `periodName` out of the sweep file's anonymous namespace, declare it in the sweep header, and have the chart call it.

`daysInMonth` and its header declaration look unused, so I'm dropping both. I should grep first to confirm nothing else calls it. Separately, a parser file defines its own `isDigit` while a shared ascii header probably already provides one, so I'll include that header and delete the local copy. Tests should check that the year and sweep JSON `kt` arrays come out byte-identical, including NaN values. They should also check that chart titles still say day, month or year correctly.